The local ws2811 layer that drives pixel strings over the Pi's PWM unit exposes its configuration and result codes under names borrowed from the rpi_ws281x C library, such as ws2811_t, ws2811_return_t, WS2811_SUCCESS, gpionum, count and strip_type. These names are terse and easy to confuse with that library. The layer should use clearer, self-describing names throughout, with no change in behaviour, so the code reads plainly and stays clearly separate from the library.

The PWM backend's open reads the board model file at modelPath. If the text does not contain "Raspberry Pi", it reports that PWM strings need the Pi's PWM unit and returns a not-a-Pi error. On a Pi it still refuses, with a hardware-not-supported error naming the model. Its send always returns not-initialised. All of this is typed against ws2811_t and ws2811_return_t with WS2811_ERROR_* constants. I am renaming the layer's vocabulary to ws2811_strings, ws2811_channel and ws2811_status, with WS2811_OK and WS2811_ERR_* codes. The fields become gpio, led_count, byte_layout, inverted, frequency and dma_channel. A shim that aliases the old names would keep the confusing names alive, so I am renaming everything in one go.

In this file only signatures and return constants change. The messages and the model check stay exactly as they are. The same rename has to reach the header, the output that fills ledString and checks ws2811_init and ws2811_render, and the test's RecordingBackend and its init-validation cases. Those tests should still expect bad GPIOs, frequency, DMA channel, negative count and byte layout to map to the same error kinds. Anything else that uses the old names still needs a look.